Region labels that name one direction of their region, such as "higher frequencies" or "more damping", can only be placed freely today. That lets them drift out of the part of the region they describe. The graph needs a way to keep such a label within given data limits, with an unbounded side left open, and to drop the label when that part has no room in the view.

TARN_GRAPH offers Text, LinesIn and LineText. They pass to the window's TextLinesAt, RegionTextLinesAt and LineTextLinesAt. None of these can say "keep this label between these x and y values." I'm adding a LinesWithin wrapper beside LinesIn. It turns the initializer_list into a vector and forwards to a new virtual TextLinesWithin on CHART_WINDOW. The base version ignores the limits and falls back to TextLinesAt, so windows that don't care still draw the label.

The plot window converts the limits to chart positions in LabelLinesWithin. A NaN limit, or one with no position (for example on a log axis), becomes open (±HUGE_VAL). RECORDING_WINDOW stores the four limits so tests can assert them. TEE_WINDOW forwards to both of its windows. A test should check that the limits are stored in x-lo, x-hi, y-lo, y-hi order, and that NaN limits stay NaN.